The WebSocket client and the server each compute Sec-WebSocket-Accept with their own copy of the same logic. Each also keeps its own copy of the WebSocket GUID and calls the crypto library directly. Each digest call names the algorithm again, and that per-call lookup is expensive under load. The two copies can also drift apart. There should be one shared way to compute the accept key that both sides use, with digest algorithms resolved once per process. Handshake results should stay byte-for-byte the same.

Right now the client file has its own kWebSocketGUID and a ClientAcceptKey that calls EVP_Digest with EVP_sha1() and base64-encodes the result through a local helper. That path never checks the return value or the output length. The server handshake has another GUID constant and a templated Digest helper that does check. Its GetAcceptKey runs SHA-1 plus EVP_EncodeBlock, and Hixie-76 uses the same helper with EVP_md5(). That is two implementations of one RFC computation, with different error behaviour.

I'm moving the accept-key computation into the frame module, next to shared Sha1Digest and Md5Digest functions. Each fetches its algorithm once, using EVP_MD_fetch with the legacy getter as a fallback, and throws on failure. The GUID and kDigestFailed move into the protocol constants. A GetAcceptKey taking a string_view can build Key plus GUID in a stack buffer for the usual 24-character key and fall back to the heap for longer input. I chose one shared module over making the client depend on the server header. The client shouldn't pull in server code, and the frame module already sits below both.

On the client side I drop the GUID constant, ClientAcceptKey and its header declaration. CheckClientAnswer then compares against GetAcceptKey, and the file includes the frame header. Whether this file still needs the openssl evp include for its other uses (random bytes, its own Base64) still needs a look. Anything else calling ClientAcceptKey, probably tests, has to switch over. A test should pin the RFC 6455 sample key and its known accept value, and a key long enough to take the heap path. It should also check that a wrong Accept still raises kClientInvalidAcceptKey.